The region finder and the parser's test driver cannot rely on the pull interface alone. Learning what a general entity stands for means decoding a bare integer, casting an untyped pointer, and looking the entity up again in the parser's internal tables to get its text length. They also include the parser's internal entity, attribute, prolog and model headers, and find the document-input and settings calls scattered across internal headers. Everything the finder needs should be reachable from the public interface, with typed entity information that includes the text length, so that internal headers can change without breaking the finder.

Today `sgml_entity_info` returns an int (1 for an external data entity, 2 for internal CDATA, 3 for internal SDATA, -2 for another declared entity, -1 for none) and hands back results through a `void**` and a `const unsigned char**`. Neither output carries a length. So the definition writer and `meet_entity` call `entfind` a second time and read `rec->text` and `rec->text_len` from the `EntityRecord` directly. That is why they include the entity, attribute-list, prolog, table and model headers. The test driver does the same int-and-cast routine to print its `info` lines.

I want the call to return a small value struct: a kind, a typed `const DataEntity*`, the text pointer and its length. The enum keeps the exact numbers the test driver prints, so a cast to int yields the same output as before. I prefer this to simply adding a length out-parameter because the existing out-parameters are exactly what forces callers to remember which pointer is valid for which code. A struct with defaults (Undeclared, null, null, 0) also covers the placeholder and not-found cases without any extra branches. In the implementation, CDATA and SDATA share one branch that picks the kind from `rec->type` and copies `text_len`. ENT_DATA reinterprets `rec->text` as the data entity.

The other reason for the internal includes is that the finder reads the declared DTD's structures, such as `DataEntity::kind`, `attributes` and `name`. I will add a read-only `dtd.h`, mention it in the folder comment, and forward-declare `DataEntity` in this header. Then the finder and writer include only `dtd.h` and this header from the parser. The document-input accessors also move here: `kDocStdinName`, `doc_name`, `filter_getc`, `doc_stream`, the fragment and MFS handle getters, and `offsets_reset`. So do the settings calls `sgml_raise_limits` and `sgmldecl_write`. I will remove their declarations from the headers they currently live in and have those headers include this one, so existing includers still see them and nothing is declared twice. That requires forward declarations of `FrgacText`, `MfsReader` and `VqStream` here.

I am also adding `doc_buffer_file_offset` so the finder does not have to touch `doc_offsets` directly. I am adding `make_counted_name`, an inline `name_chars`, and `sgml_namecase_general_set` for the front end's -C. I still need to check whether `name_chars` or a counted-name helper is already defined somewhere the finder includes, because a second inline definition with a different body would be a problem. The definitions of the new out-of-line functions need to go into the source files as well.

For edge cases: an ENT_DATA record whose text is null still yields ExternalData with a null `data`, and the writer already returns early on that. For internal text, the comment promises that a NUL follows the `text_length` characters. The test driver relies on that when it prints `info.text` as a C string, while the writers now use the length. The old writer code guarded against `entfind` returning null on the second lookup. That guard goes away because there is no second lookup.

A test should pin the driver's `info NAME K TEXT` lines for an undeclared name, a placeholder, an external data entity, internal CDATA and SDATA, and another kind. The numbers must stay -1, -2, 1, 2 and 3. The two `mark` values must stay unchanged, and the written CDATA/SDATA definitions must carry exactly `text_len` bytes, including text with embedded characters.